The countdown's seconds change out of step with the system clock. The timer fires every 1000 ms from whenever it started and drifts, so the shown seconds can lag the wall clock by most of a second. The displayed seconds should turn just after the wall clock's second does.

Today SecTimer is a plain QTimer with a fixed 1000 ms interval. Its phase depends on when it started, so each tick reads platform::Now() at some arbitrary offset within the second. A coarse timer can also be shifted by Qt by up to 50 ms. Nothing ties the ticks back to the wall clock, so a clock step leaves the seconds behind until the next whole-second boundary passes unseen. A fixed interval cannot fix this. I will have each tick reschedule itself from its own reading of now: wait 1000 minus the current milliseconds, plus a small lag of 2 ms. That lag covers timer lateness and clock drift. I will also make the timer precise.

For edge cases, a tick 1 ms early gets a 3 ms wait. A time that rounds up to the next second, like 999.6 ms, decodes as 0 ms and gives 1000 plus the lag. A NaN input should give a plain 1000 plus the lag. The form test that checks interval() == 1000 has to go, replaced by a check on the timer type. New tests should pin the wait values, and should show that the seconds and waits across forward and backward clock steps follow the wall clock.